When an SFTP connection is closed (tab closed, application quit) or stopped (Disconnect) while an upload is copying or paused, the partial file stays on the server. Today it is only queued for a next session that never comes, and nothing reports it. The upload should get a short chance to remove its partial file before the session ends. Whatever still cannot be removed should be reported on standard error, so users are not left with silent half-written files.

Right now `remove_partial_upload` tries to unlink the partial file when the session is trusted. If the server refuses, it gives up. If the session broke or timed out, it abandons the session and pushes the upload onto `leftovers` for the next session's `remove_leftovers`. That works for a cut, but not when the session itself is ending. The leftover then sits in a vector that dies with the object, and the message "removed when the connection is back" is wrong. The return value is just a sentence, so `upload_file` cannot tell a cancelled upload that cleaned up from one that left something behind. That is why a stop reports nothing.

I'll give it a `session_ending` argument, which `upload_file` passes from `transfer.session_ending()`. It will return whether the file was removed and hand the text back through `said`. When the session is ending, it will say the file was left instead of queueing it. `upload_file` can then fail the cancelled transfer when removal didn't happen. A destructor hook, `leave_leftovers`, prints any still-queued entries to standard error. An `uploading` atomic feeds `needs_clean_up` so the stopping thread grants the clean-up grace. The test should cover release while copying, release while paused, stop while copying, and release behind a frozen link. In each case it checks that nothing remains at the name, except the frozen case. There it should check that the wait stays within the grace and that stderr says the partial file was left.